The POSIX backend retries system calls that a signal interrupts with EINTR, but every call site writes its own loop, and each loop differs slightly in form. This covers the device watcher's poll, read and stop-signal write, plus similar calls in other files. The retry rule should be the same in one place, with a test for it, so that each call site stays short.

In the device watcher, EINTR is handled three different ways. The destructor spins on write to stopFd_ with an empty while loop. Run() checks poll's result, continues on EINTR and returns on any other failure. HandleEvents() continues after a read that returned below zero with EINTR, then returns on got <= 0. Other files repeat the same pattern: open, read, nanosleep, eventfd reads and writes, and a file-local IoctlRetry. In IoctlRetry the test is result != 0 rather than < 0. I want one template beside the errno helpers that calls the function again while it returns below zero with errno == EINTR. It should hand back the last result and leave errno as that call set it, so that the later checks here still work: poll < 0 → return, and got <= 0 for EAGAIN.

Calls that report partial progress, and the modem-line wait that a signal has to end, should keep their own loops. Only calls where EINTR means nothing happened should move over. For this file, behaviour should not change: Run() still returns on a non-EINTR poll failure, and HandleEvents still stops on EAGAIN or EOF. The test should show that the call repeats only on EINTR, that EAGAIN and EIO are returned at once with errno intact, and that a success after interruptions returns its value.